The test for the word said after the clock-rate measurement runs on the real clock and the real counter. It sleeps, busy-waits to stand in for a preemption, and compares the figure against a rate it reads itself, so whether it passes depends on how this machine keeps time and schedules the thread. It also checks only one situation. I want the lateness cases checked deterministically: late sleeps, time lost on either side of a counter reading, and stops. Each should come with the right reason and a bound covering the error, nothing said during the measurement, and the word said once.

Today the test forks a child that points standard error at a non-blocking pipe. The child sleeps twice for 100 ms and spins for 30 ms after each sleep, where Sleep cannot see the delay. It then works out a "true" rate from `__rdtsc` and `clock_gettime`, checks that nothing came down the pipe, calls `TellHowTheSleepsEnded`, parses "may read up to N MHz high" and compares. The true rate is measured with the same noisy clock and counter it is meant to judge. The spin only approximates a preemption, and a busy or virtualised machine can move the result either way. It also covers one shape of lateness and checks neither the reason given nor that the word is a single line.

The cure is to control time itself. The measuring code gets its clock, its hardware clock and its counter through three functions: `MonotonicNs`, `HardwareClockNs` and `ExecuteRdtsc`. The platform code defines the real ones. The test links its own, driven by a small scripted machine: a clock in nanoseconds, a counter at a known rate in MHz beside it, and time to add just before or just after the next counter read. That last part models a thread preempted on either side of the instruction, which spinning after Sleep could never separate. I considered keeping the real clock with wider margins, or faking only Sleep. Neither helps, because the interesting lateness is inside the readings, out of Sleep's sight. Only owning the clock and counter lets the test know the true rate exactly.

The child drives the measurement's pattern directly. It calls `NoteSleepZero`, sets the opening delay, reads the counter, advances the clock by the sleep plus its lateness, and calls `NoteTimedSleep` with that lateness. It then sets the closing delay and reads again. A fork is still needed, probably because the record of intervals is process-wide state. The parent now reads the pipe to end of file, with the write end closed in the parent and the read end in the child. Marker lines split what was said during the measurement from what came after, and carry the figure shown.

The cases are chosen for their edges. There is an on-time run, and 30 ms held before each of two closing readings, then after each of two opening ones. Another holds 150 ms before a closing reading with no sleep late, which must still be called a stop or starvation. Sleeps 99 ms and 100 ms late fall on either side of the busy-or-stopped split, and a 0.6 s stop is included too. A 0.2 ms lateness at 2096.43 MHz crosses a rounding edge, where 2097 is shown. A run with no sleeps under `BeVerbose` must say nothing. `TellHowTheSleepsEnded` is called twice to hold it to once. Among the bound cases I add 0.9 ms late at 2096.4, where the lowest rate rounds to the figure shown.

Elsewhere, the measuring code drops its own `Now` and `NowRaw` and calls the new functions. The real `HardwareClockNs` returns 0 when `CLOCK_MONOTONIC_RAW` cannot be read, which keeps the old rule that the clocks' rates are then not compared. That wiring still needs a look once it is in place. The test file sheds `time.h`, `string.h` and `x86intrin.h`.

The test should pin four things. Nothing is written before the measurement's end. Where a word is due, it is exactly one line and contains the expected reason in parentheses. Its bound is at least the shown figure minus the true rate. Where no word is due, nothing follows and the figure is under half a MHz above the true rate.